There is a wish to capture what a real car answers as a profile that the simulator can replay. That profile would hold the car's own VIN, which users may not want to share. An anonymous capture should swap in a made-up VIN. It must still look real: same maker and model year, a valid check digit, and a different serial number.

The header only offers isVin, which checks the form: 17 characters, digits and capitals other than I, O and Q. Nothing computes the ISO 3779 check digit, and nothing can forge a VIN. A capture made with --capture-anonymous needs both. I'm declaring vinCheckDigit, which returns the ninth character (0–9 or X) that the other sixteen call for, and anonymousVin. That second function keeps characters 1–3, the 7th and the 10th, draws the rest from a caller-supplied QRandomGenerator and then fixes position 9. Passing the generator in, instead of calling the global one, lets a test seed it and get the same results every time.

The edge cases are these. A check value of 10 becomes X. Letters go through the transliteration table, and the ninth position has weight 0. The serial in the last six positions stays digits only. The test should pin known check digits, one of them X, and show that over a seeded loop each made VIN passes isVin, keeps maker, 7th and model year, and changes the serial. The header needs the QRandomGenerator include.